Every Open, Save As and picture import builds Qt's own file dialog from scratch. That dialog has dozens of widgets and a file system model, and building them is most of the time it takes to appear, so each file command feels slow. The dialog should show up quickly, and every use should still look like a new dialog. That means the right mode, title, filter and default suffix, an empty name field, and no leftover selection from the previous use. It should open in the folder where the user last was. Save As should still select the suggested file.

Today makeSaveFileDialog constructs a fresh QFileDialog for each save. It sets AcceptSave and AnyFile, derives a default suffix from the first pattern of the filter, and selects the suggested file when there is one. The other file commands probably build their own dialogs in the same way. Every use pays the cost of constructing Qt's widget-based dialog and its model. That cost is the reason it appears slowly, and it is avoidable if one instance is kept.

I plan to add a FileDialogKeeper, owned by QtDialogs and parented to the main window, that holds a single QFileDialog through a QPointer. It offers forOpening(filter, severalFiles) and forSaving(filter, suggested). Each call reconfigures the dialog fully. For opening that is accept mode, ExistingFile or ExistingFiles, the name filter, and an empty default suffix. For saving it reuses the save setup. I will pull that setup out of makeSaveFileDialog into a shared prepare function so both paths agree. One detail matters here. The setup currently sets a default suffix only when the pattern starts with "*.". On a reused dialog that leaves a stale "cbr" in place after a filter whose first pattern does not start with "*.", so it must always assign the suffix, falling back to an empty string.

The harder part is the choice the user left behind. The typed name and the selection in the list and detail views survive hide and show. QFileDialog has no API to clear them, and selectFile with an empty string does not reliably empty things. I will find the children named "fileNameEdit", "listView" and "treeView", clear the line edit, and clear both views' selections. I will not construct a new dialog each time, because that just brings back the cost. I will not call setDirectory to reset state either, because the user should stay in the folder they last visited. The directory is deliberately left alone unless a suggested file sets it.

Edge cases come next. A platform-native dialog, or a Qt version that names its children differently, won't expose those widgets. In that case clearChoice returns false, and fresh() deletes the old dialog and makes a new one, which is today's behaviour. The QPointer covers the case where the parent destroys the dialog first, and the destructor deletes whatever is still held. The title has to follow the mode ("Open" vs "Save As"), and the test will check that. The header now needs QFileDialog and QPointer in full, since the keeper is held by value.

Callers in QtDialogs still need a look so they go through files_ rather than building their own dialogs. Whatever they do after exec must read selectedFiles from the shared instance and must not delete it.

The test should run the real dialog in a temporary folder holding two .cbr files. First, forSaving with the suggested file selects it. Then I type "other" into the name field and hide the dialog. forOpening must return the same object, in AcceptOpen with the Open title, ExistingFile mode, the converted filter, no suffix, an empty name field, no selection, and the same folder. Clicking the second file in the list view should select exactly it. A picture import then gives ExistingFiles, the picture filter, and an empty field and selection again. A final forSaving with no suggestion is back in AcceptSave with the Save As title, suffix "cbr" and an empty name.